While a page tab's title is being edited, some keys act on the whole window instead of the text. Backspace, which is the Rollback shortcut elsewhere, and Ctrl+F6, which goes to the next page, can fire their window commands instead of editing the title or being ignored. The result is that the wrong page becomes active or the plot rolls back in the middle of renaming. While the title editor has the focus, every key should belong to it: Backspace deletes a character, Ctrl+F6 does nothing, and the page stays where it is until the edit ends.

Window shortcuts such as Backspace for Rollback and Ctrl+F6 for next page probably get their chance at a key before a focused child widget does. So a key typed into the `CTabNameEdit` can be claimed by the window action instead of reaching the line edit. The fix itself belongs to the title editor or the shortcut setup, and which of those needs the change still needs a look. In this test file I want a regression test that pins the behaviour from the user's side, whatever the mechanism turns out to be.

To reach the editor, the existing `SavingWhileATitleIsTypedWritesTheTypedTitle` test resizes, shows and activates the frame, then waits for it to become active. It runs `cmd::kRenamePage`, takes `CTabNameEdit::current()`, and gives it the focus. The new test needs the same setup, so I move it into a fixture helper that returns the editor, or null if any step fails. It reports failure by returning null rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each test then does a single `ASSERT_NE` on the result, and the saving test keeps its meaning.

For the new test I make two pages and first run `cmd::kPreviousPage`, so page 0 is active. The idea is that a stray next-page command would visibly move the active page; if the last page were active, "next" might do nothing and hide the bug. I set the text to "Floors" and send Backspace and then Ctrl+F6 through `QTest::keyClick`, which goes through normal shortcut dispatch. I then check three things. The editor is still the current one, so nothing ended the edit. The text is "Floor", so Backspace edited the text rather than rolling back. The active page is still 0, so Ctrl+F6 did not switch pages.

Finally, Return should commit the edit, and the title of page 0 should read "Floor". That shows the edit stayed attached to the right tab through both keys. Like the saving test, it ends by flushing deferred deletes so the editor is really gone before the fixture tears down. Other shortcuts that overlap with typing, such as Delete or Ctrl+Z, might deserve the same check later. For now I keep to the two keys that map to window commands here.